The image pool panel has no way to grab a picture from the video digitizer. The main window already offers a video command that opens the digitizer dialog. But its "Über&nehmen" button has no destination, so a captured frame goes nowhere. The pool should get a video button that runs that same command and is enabled and disabled along with it. Taking a frame should add it to the pool as one new, unsaved picture with a generated name. This has to keep working when the video command is reinstalled, for example after the device list changes.

Today TPImagesForm::Install wires the pool's commands into the main window and looks for scanners, but it does nothing with video. TVideoCommand lets me set an image sink, and its dialog leaves the take button disabled while the sink is null. Nothing in the pool sets one, so frames have nowhere to go. When Install runs, I can reach the command through VideoCommandOf(form). I can give it a sink and reuse form.Action(C::ImageVideo) as the default action of a new QToolButton named "VideoBtn". Using the same action means the button's enabling follows the command for free. I could have wired a separate click handler instead, but then I would have to keep its enabled state in sync by hand. If the action has no icon yet, I use Glyph(2). I place the button in the next free cell of the FButtons grid, with row count/2 and column count%2, so it lines up with the existing two-column layout. This assumes that layout really is a QGridLayout.

The sink is a small QObject parented to the main form, because the form outlives the digitizer dialog. It holds a QPointer to the pool, so a destroyed pool just refuses the image. NewImageName returns GenerateName. AddImage calls PrepareImage and then hands the image to the pool. A reinstalled command would otherwise lose the sink, since the install runs only once. So InstallVideoCommand needs to read the old dialog's sink, through a new ImageSink() accessor, and pass it to the new command.

A test should install the pool and then a command with no devices, and check that the button exists and is disabled. Then it reinstalls with one device and checks the button becomes enabled. It clicks the button, presses take and done in the modal dialog, and expects one pool image. That image should be unsaved, have a generated "(name N)" file name, and be 640×480.